The transmission windows "Trxvar" and "arc03" still open only as placeholders. They should work like the rest of the transmission flow. They need the same view of the waiting order files that the order-folder cleanup uses, so that what they list is exactly what the cleanup deletes, with no drift between the two.

Right now `clearWaitingOrderFiles` does its own path handling. It cuts `filord` after the last backslash into a folder and a file-name prefix. It lists that folder with the prefix plus "*.*", skips "ordine.xls" case-insensitively, and deletes each remaining name by joining it back onto the folder. If `filord` has no backslash, `cut` is 0, the folder is empty and the whole string becomes the prefix. The windows I am about to build need the same split, the same listing and the same full paths. Copying that backslash arithmetic into each of them invites small mismatches. So I am moving it into one small type, built from `filord`, that gives back the matching names and the full path for a name. The cleanup then only filters and deletes.

The status texts should keep the same folder-plus-name shape they print now. Once the windows exist, "Trxvar" and "arc03" come off the placeholder list. Tests should cover a prefix with and without a backslash, and show that "ORDINE.XLS" is still spared. They should also check that the deleted paths, and the "Cancellato" and "Impossibile cancellare il file" messages, carry the full path built from the folder.